When a render request leaves the colour count unset, the renderer falls back to its own hardcoded values for the Mandelbrot and Julia colour counts. These can drift from the explorer's defaults. Unset colours should follow the explorer's default state, so headless renders match the interactive view.

StateForRequest builds an ExplorerState from a RenderRequest. When request.colors is empty, it sets MColors or JColors from file-local constants, 340 for the parameter plane and 270 for the dynamical plane. That duplicates defaults the explorer state probably already carries. If the explorer's defaults change, rendered images quietly use different colour counts from the interactive app. The fix is to fall back to whatever state.MColors or state.JColors already holds, and then drop the two constants. This assumes the ExplorerState that StateForRequest starts from is default-initialised by the explorer, and that ResetPView leaves MColors alone. I still need to check both.

Explicit colour counts keep overriding, as they do now. A test should build a request with no colors for each plane and check that the resulting MColors and JColors equal a default-constructed ExplorerState's values. A second test should check that an explicit value still wins.